Saving a client runs a duplicate check that reads every other client, and for each one with no usable document pair it normalizes the stored name by building several temporary strings (trim, lower case, accent removal, then blank collapsing). With a large client table this makes every save slower than it needs to be. Make the scan cheaper while keeping the exact same notion of "same name": case and Latin accents ignored, white space at both ends dropped and inner runs counted as one blank, and invalid UTF-8 bytes kept rather than lost.

Today `normalizedName` calls `text::trim`, then `text::toLower`, then `text::plainLetters`, and finally walks the result with `text::decodeUtf8` to collapse each run of `text::isSpace` characters into one blank. That is four fresh strings per name. `check` calls it once per candidate row inside the `while (st.step())` loop, so the cost grows with the client table, even though the document and name columns already reuse spare buffers through `textAt`.

I want one pass that writes into a caller-owned buffer. A file-local `normalizeInto(name, out)` can clear `out` and handle each character directly. Plain ASCII that is not a space or a control in `\t`..`\r` is the common case, so I take a fast path that lowers only `A`–`Z`. Everything else is decoded: white space just sets a pending-blank flag, and any other valid code point goes through `toLowerChar` and then `plainLetter` before being re-encoded with `appendUtf8`. That keeps the old order of lower-casing before stripping accents. A byte that fails to decode is copied as it is. The pending blank is written only before a following character and only when `out` is already non-empty, which drops white space at both ends and collapses inner runs without a separate trim. `normalizedName` stays as a thin wrapper, so its callers and tests see the same interface.

This needs a per-character lower-case function in the text module. I will expose `toLowerChar` next to `toLower`, defined through the same `lowerOf` mapping, so the two cannot drift apart. I considered calling the existing string functions on each character, but that would bring back the allocations. In `check` I keep a `normalized` buffer outside the loop. I also restructure the condition so rows are skipped once a name match is found, or when both sides have documents. The document comparison still runs first on every row, so a duplicate CPF/CNPJ is still reported.

The existing table test covers case, accents, no-break and em spaces, punctuation and `ñ`. I will add a case with tab and newline at the ends, a double inner space and an invalid byte such as `\xFF`. It should confirm that the byte survives in place, that the surrounding white space is gone and that the inner run becomes one blank.